Type-ahead that goes beyond the game's key buffer is silently lost today. Once the buffer is full, extra keystrokes are dropped. Every key typed should reach the game in order once there is room. A stop request such as closing the window must still end the run promptly, even when keys are queued ahead of it.

Right now Pump drains NextInput until it is empty or a Stop comes, and passes each key to AcceptKey. AcceptKey returns early when keyCount equals kKeyBufferSize, so any key past the buffer's capacity is thrown away. My fix is for Pump to ask for input only while keyCount is below kKeyBufferSize. Keys that don't fit then stay queued in the front end, in order. I am documenting that contract on NextInput in the FrontEnd interface.

That creates two problems. First, a Stop queued behind those keys would never be seen, so I'm adding a virtual StopRequested, defaulting to false, that Pump checks while the buffer is full. Each front end needs to implement it: headless, window, terminal and the relay. Second, Wait must not wake up just because keys are already held, or a game with a full buffer would spin. So without keyWanted, only newly arrived input should end the wait, and I am writing that down in Wait's comment as well. Tests should cover TypeAhead past the buffer delivering every key in order, and a stop behind a full buffer still ending the run.